The answer type of each field in `TdonneesCommunes` and the judging verdict are raw small integers. Code tests against magic values such as 0 and casts back and forth, and nothing stops an invalid value. The answer type and verdict should be real enumerations so the compiler checks them. The chapter‑1 field exercises must follow this move.

In this file, `nombreChampsQuestion` counts the active fields of a question by testing `c.typeReponse != 0`. `poserChamps` copies each field's type into `d.typeReponse[k]` through a `static_cast<std::uint8_t>`. Now that `TdonneesCommunes::typeReponse` holds `TgenreReponse` values, the cast no longer fits the target type. The comparison against 0 also only compiles if the enum converts implicitly, which a scoped enum does not.

So I replace the zero test with `TgenreReponse::aucun` and assign `c.typeReponse` directly. That is only valid if `ChampAttendu::typeReponse` is itself declared as `TgenreReponse`, so I still need to check its declaration and the `consignes`/question tables that fill it. I assume `aucun` is the enumerator that stands for "no field", the way 0 did before; that is worth confirming in the header. The problems module gets the same treatment. A test should check that a question with fewer than three fields still reports the right count and that the types reach `d.typeReponse` unchanged.